When a Google Tasks sync run sends new tasks and ends before it records them, the next run may treat a task the user deleted on Google as one of those unrecorded sends. It then drops a genuinely new local task that merely has the same texts. Only tasks the unfinished run actually sent should be matched against such deletions, so the user's new tasks are not lost.

Today TakeDeletedCopy looks only at the insert body. If the run is two-way and deletedUnrecorded_ is not empty, it compares the body's title, notes, status and due against the load's deleted tasks and takes a match. That list is built in TakeLoadedTasks from deletions no stored pair knows that are later than GetUnrecordedSince. That time is the last recorded run or the start of a send, so nothing ties a match to a task that was really sent. Any new local task whose texts happen to equal a deleted one is taken as a copy. The fix is to have the manager keep a note, written before inserts go out, of the key texts it sends, with the Google time before them.

TakeDeletedCopy needs the CSyncObj as well as the body, so it can ask the run WasSentUnfinished(object.keyText). The filter time becomes GetUnfinishedSendSince, which is zero when every sending run finished. The caller and the header comment have to change with the signature. A test should cover three cases. A local task with the same texts as a deleted one, but never sent by an unfinished run, stays and is sent. A task named in the note matches once and its copy is taken. With no note, nothing is taken.